When "Kasomat.ini" gets damaged, the program still starts and reads every setting as missing, and nobody is told. A damaged file can be cut to nothing, filled with zeros, or overwritten by something else. Each such case should be recognised and named to the user. The bad file should be kept aside, and the run should go on with the last good settings or, failing that, with fresh defaults.

Today the header offers only ways to produce a fresh working folder, KasomatIniText and the texture picture. Nothing judges whether an existing settings file is usable, so a zero-length file, one cut short and padded with zeros, or a picture saved over it all pass silently. The startup code needs a pure decision on the raw bytes so it can choose a message, and the install layout code already knows what a valid file looks like. So I am putting SettingsFileDamage, with an enum of its kinds, next to KasomatIniText.

The order of the checks matters. First comes empty: nothing but spaces, tabs, CR, LF or the 0x1A end marker. Then a zero byte anywhere means junk, even if a "[Nastaveni]" header follows it. Last, the section must exist and hold at least one value, which I check with the shared IniTextSectionHasValues. Other sections, comments and odd lines must not count against the file, and section names should match in any case, since "[NASTAVENI]" is accepted. A table test should pin each case down. The startup path then uses the result for its Czech message and the backup handling.